When a player accepts Options with a new screen mode, only the volumes are written to the registry right away. The mode itself, and a changed hardware-acceleration choice, are stored only when the run ends normally. If the game is killed during or after the display switch, the next start comes up in the old mode. Accepting Options should store the mode and the 3D choice the same way the end of the run would, before the display switches. A 3D choice that the end of the run would ask about should still be asked about.

Today the Accept handler in OptionsDialog calls SwitchScreenMode first. It then saves the user file and calls WriteVolumesToRegistry. "ScreenMode" and "Is3D" reach the registry only through the end-of-run path. For "Is3D" that path is AskAbout3D, which has several branches. If mUserChanged3DSetting is set and either a stored "Is3D" exists or 3D is recommended, it writes mDDInterface->mIs3D silently. If neither holds and 3D was switched on, it asks with a message box. So a kill inside or after SwitchScreenMode loses the accepted mode. Only the volumes survive a kill after WriteVolumesToRegistry.

I want a single method on KavoAppBase that Accept calls before switching. It writes the volumes, "ScreenMode" and, where appropriate, "Is3D" in one registry batch. For "ScreenMode" it has to store the mode SwitchScreenMode will actually take. When mForceFullscreen is set, a windowed request becomes full screen, so the stored value is 1. For "Is3D" I must not invent a new policy. I'll pull the condition AskAbout3D uses into a shared predicate, Is3DChoiceKeptWithoutAsking. AskAbout3D will call it, and so will the new method. That way the value stored at Accept and the value stored at the end of the run cannot drift apart. Where the end of the run would ask, Accept writes nothing, so the question still gets asked later. Writing the value anyway would remove the stored-value-absent condition and silently skip the confirmation.

The new method counts the choice as changed if mUserChanged3DSetting is already set, for example by a debug key or a fallback earlier in the run. It also counts as changed if the chosen value differs from mDDInterface->mIs3D. An unchanged choice with nothing stored writes nothing, which matches the end of the run doing nothing then. With no mDDInterface, only the volumes and mode are written. Calling WriteVolumesToRegistry inside the batch replaces the old call after Save.

There is a related problem. If Alt+Enter changes the mode while Options is open, the "Full screen" box still shows the old state. Accept would then switch back. So the dialog should remember the mode it last showed. On Update, when mApp->mIsWindowed differs from that remembered mode, it re-syncs the box. A box the player changed is left alone until the mode changes again.

The unit test should cover the 3D cases as a table. It should include a recommended choice with nothing stored, a stored choice that follows the player, a switch-on that isn't recommended and leads to a question, a switch-off with nothing stored, unchanged cases with and without a stored value, and an earlier change in the run. For each case it should check what Accept writes. Where a value is written, it should also check that Set3DAcceleration plus AskAbout3D on a fresh app writes the same value. A separate table should check that "ScreenMode" is 0 or 1 as expected, including the forced full-screen case. Death tests should cover a SIGKILL raised inside SwitchScreenMode.